The diagnostics page exposes its widgets as public fields, including duplicate handles to the reader control group's send channel combo and reader ID spin box. Other parts of the window reach in and poke these directly. The page's internals should become private. Callers should reach the shared reader control group through a proper accessor and set the last-error text through the page itself. This keeps the page's layout free to change without breaking callers.

Right now DiagnosticsPage declares readerControl, cmbSendChannel, speReaderID, Memo2, memRawData, RawCheckBox and the labels before its private section, so anyone can touch them. cmbSendChannel and speReaderID are only copies of ReaderControlPanel's own members, taken in the constructor's initializer list. That gives two ways to reach the same widgets. I want one way only: callers go to the panel itself. So I drop the aliases and make readerControl_ private. I add ReaderControl() in const and non-const forms, returning a reference because the panel always exists. The panel gains SetSendChannel, so callers no longer need the combo. I also add ShowLastError, so lblLastError stays internal. While I'm moving the private: line up, I rename Memo2 to commsMemo_ and RawCheckBox to rawSwitch_. Their object names stay "Memo2" and "RawCheckBox", so lookups by name and saved state still match.

Every outside user of the old public fields needs updating. The main window probably reads the send channel and reader ID, and sets the last-error label. I'll find each use with the compiler once the fields go private. A test should check a few things. A value set through ReaderControl() shows up on the page. ShowLastError changes the label text. Toggling the raw switch still turns the raw monitor on and off.